Saving a very large text in Replace mode pushes the whole output through the page cache, so a big save can evict useful cached data and leave a large backlog of dirty pages for the final fsync. A large text saved by replacing the file should go past the page cache. Nothing else about saving should change: the result must stay atomic, and permissions, owner and attributes must be kept.

Today TAtomicFileWriter::Write calls WriteAll on fd_ for every way. Commit fsyncs fd_ unless the target is a device, and for Replace it then moves the temp file into place. Every byte lands in the page cache first. For a huge CSV this evicts other data, and the fsync has to flush all of it at once. I will wrap the temp file's descriptor in TDirectOutput. It is created lazily on the first Replace write, so In place and Device keep their WriteAll path with its whileWaiting callback. TDirectOutput decides per text whether it actually goes direct, and WritesDirect exposes that decision for tests. I am not doing this for In place or Device: those write the user's own file, and direct I/O alignment rules would make truncation and restore harder.

Order matters. Commit must call Finish before the fsync so any buffered tail reaches the file, and it fails the write with errno if Finish fails. Both Commit and Discard must reset direct_ before fd_ is closed or unlinked. Tests should cover a column case large enough to go past the page cache, probably over 8 MiB, and check that the bytes written match the text exactly.